Several "open this window" entry points, such as the report menu here and the reading window, repeat the same steps. Each fetches the data module, checks that the needed tables are open or tells the user, builds the dialog, centres it and runs it modally. The copies drift and clutter each module. The report menu should open exactly as before, without its own copy of these steps.

Right now openReportMenu fetches TDM::instance() and TRM::instance() and returns silently if either is null. It then calls app::tablesOpenOrSay on TSnvTanim, Togrenci and TRapor, builds a TRaporlar on the stack from the two modules, centres it with platform::centreOnScreen and calls exec. The sibling report menu and openReadingWindow have the same shape, except that openReadingWindow builds its window with new and deletes it after exec, and they differ otherwise only in the table list and the extra constructor arguments.

I'll route all of them through app::execWhenOpen<T>. It takes the parent, the data-module pointer, the table list and any extra constructor arguments. It has to keep today's behaviour: return quietly on a null data module, report closed tables, then centre and exec. TRM stays a local check, because it is an extra argument and not the data module. Dropping the WindowPlacement include follows from that. A test should confirm that a closed table still yields the message and no dialog, and that a missing TRM still opens nothing.